The designer's dialog headers export far more than they should. Every dialog form class, layout struct and small helper (picture filters and saving, pen-width parsing, expression-list decoding, size parsing and so on) is marked for export. The few entry points that outside code actually calls, such as changing a picture, building an expression, editing a pen, a display format or report settings, sit scattered among them. I want the library's public surface cut down to those entry points, declared in one place, with the forms and helpers kept internal. That keeps the exported ABI small and makes clear what callers may rely on.

Right now each dialog header pulls in the export macro and puts LXR_EXPORT on nearly everything. That covers TfrmPicEdit, TPicEditLayout and PicEditLayout, GraphicFilter, SavePictureToFile, TfrmExpBuilder with DecodeExpBuilderEntry and its entry and name structs, TLXRToolDialog, TfrmPenStyle and TfrmControlSizes with their parse helpers, TfrmFormat, and TfrmReportSet with its preview widget. Mixed in with these are the real entry points: LXRChangePicture, ExpressionBuilder, EditPenStyle, EditDisplayFormat and EditReportSettings. Nothing marks those few as the actual interface, so the whole implementation leaks into the exported symbol set.

My plan is to move those entry-point declarations, with their comments, into one shared designer dialogs header. Each dialog header will include that header in place of the export macro header, and every LXR_EXPORT will come off the classes, structs and free helpers. Including the shared header matters for more than tidiness. TExpressionEditor's comment says its default is ExpressionBuilder, and anyone who used to include a dialog header to reach its entry point should still reach it from there. I'm leaving EditControlSizes in its own header but unexported. It probably has no outside caller, so it doesn't need a place in the shared header, but I should confirm that. The image-settings header gets the same unexporting; it reaches form.h through control_dialog.h and doesn't need the new include.

The moved declarations must keep their signatures exactly. That includes the defaults, Owner = nullptr on EditPenStyle and EditDisplayFormat. Since a default argument may appear in only one declaration, the .cpp files must not restate it. The definitions should also now see the shared header, so the exported linkage matches.

The main risk is tests. They probably exercise PicEditLayout, DecodeExpBuilderEntry, PenSampleTop, SizeOfText and the form classes directly. If they link against the shared library, those symbols will vanish, so how the tests are built still needs a look. A test should confirm that the entry points still link from outside the library. Existing unit tests of the helpers should keep passing unchanged.